The QSO list view currently holds the rules for its menu commands: delete, edit QSO, bulk change and new QSO. Some come from editing callbacks that the owner has to set on the view, and others are written inline in the view. Because of this, the confirmations, the messages for an empty selection and the choice of insert position can only be exercised through the widget. The view should only forward these commands, and the same behaviour should be testable without Qt.

Today CSorvakView::onDelete asks for confirmation, puts up a wait cursor and reads selectedRowList. When nothing is selected it tells the user "削除したいQSO行の左端の番号を選択してください。". Otherwise it calls doc_.removeRows and setModified, then refreshes so focus lands on the row after the last deleted one. Editing runs through a QsoEditing struct of callbacks that has to be injected with setEditing. If nobody set editQso, editCursorRow silently does nothing. I will drop QsoEditing. The view will instead hold a ViewSelection over itself and a NewQsoMemory that lasts for the run. The handlers become thin OnDelete, OnEditQso and OnNewQso members that call free functions in the commands headers, such as sorvak::OnDelete(doc_, ui_, selection_).

The free functions need to put focus back after a delete, so I will split the refresh arithmetic into showRowsDeleted. ViewSelection forwards it through ListSelection, which keeps the "rows ascending, rows.back()+1-size" rule in the view. BulkChangeForm::apply should stop talking to Ui. It will return the error text as an optional string and leave telling the user to the command. The old bulkChange loop moves out too, so that code and its callers need a look. Tests using a fake selection should cover these cases: an empty selection gets its message, OnNewQso returns false on Cancel, Yes inserts at the cursor row, No appends at doc.count(), and an invalid band keeps the dialog open.